The benchmark that compares the engine's run against a bare reference loop no longer compares like with like. Its reference repeats the physics by hand: an integration step, masses and potentials when the shape is not a rod, then time advanced by h. Whatever else the engine's real step does, and whatever changes there later, is missing from the reference, so the ratio can drift without anyone noticing. The reference should run exactly the engine's own per-step routine on plain doubles, with no checks, scales or screen updates. The measured overhead should then be only the bookkeeping around that step.

Today ReferenceSteps copies the body of a step in its own code. It calls IntegrateStep with plusFm, calls MassesAndPotentials with lorentz when BallRod is not 1, and adds h to T, for `steps` iterations. The engine's loop is being reworked so that one shared step routine makes each step and reports how the step ended. After that, the hand-made copy is a second version of the step that can quietly fall behind the first. The same copy exists in the whole-run test's BareSteps, which checks the engine's final state bit for bit against bare steps on both the checked record and on plain doubles. Both places should call the same routine.

So the reference calls AdvanceStep with a StepOptions built from Check13 and Check1, in that order, as plusFm and lorentz were. It passes PlainStretches so that no stretch bookkeeping happens. I am not reimplementing anything else the step routine does. Its result does matter in one case: when it reports ScreenUpdate, the step counter has reached NC0. The engine resets StepCount to 0 at that point before making the update, so the reference does the same and nothing more. Without that reset the counters, and probably the run of later steps, would diverge from the engine's. The other results, such as TrackFull or EqQuestion, are ignored. The engine ends its run on TrackFull and asks the question on EqQuestion, and the timed run stops before them anyway. Recording is off in the example setup, and FileStepCount starts at 0.

The header comment should now describe the reference as the same step routine without checks, scales or screen updates. The test needs the same edit to BareSteps. It should still pin down that the engine's record equals the bare-step record exactly, on the checked numbers and on plain doubles, over a run that goes to the end of the track store.